Some form fields come out of documents with missing or wrong values. A legacy Word text field whose result spans several paragraphs, such as a typed address, loses its value. Plain text content controls wrapped around table cells or whole rows give no value. In ODT forms, each radio button is read on its own instead of as a group with one chosen answer. Each field should report what the user actually entered: an address with one line per paragraph, a cell or row's text, and each radio group's selected button. The document's plain text must stay the same.

In the Word reader, a legacy FORMTEXT field gets its text only when its result ends in the same paragraph where it began. The check needs resultParagraph to equal m_paragraphSerial, and the text is taken from out starting at resultStart. An address typed into such a field runs from the end of one paragraph, through zero or more whole paragraphs, into the start of the last one. That case fails the check, so the field's text is never set. The fix in the reader records where the result began in the full text read so far, not only in the current paragraph's buffer. When the end comes in a later paragraph, it reads everything from that point. The paragraph marks then become line feeds, so the value reads one line per paragraph. I prefer this to widening the same-paragraph check, because out is only the current paragraph and cannot see earlier ones.

The tests have to pin down the shape of these values. I need a case with two paragraphs and a case with four, where the middle paragraphs include an empty one, so that "\n\n" appears. The label run before the field and the " (home)" run after it must stay out of the value, but they must still appear in the document text. A legacyTextOver helper builds this field layout once, so each case only supplies names and paragraphs. An optional first-paragraph pPr lets me cover a deleted paragraph mark. There the two paragraphs have already joined in the text, so both the value and the text should read "Polaris HouseSwindon" with no break. That case shows that the line feeds follow the text as read, not a count of w:p elements.

Content controls are the second gap. A w:sdt can wrap block-level content: one cell, several cells, or a whole row. I add a control helper that wraps any content in a tagged plain-text sdt. The cases are one cell, two cells where one cell holds two paragraphs (expected "Ann\nLee\nJr."), and a row control that contains a cell control. Both of those must report, the row as "Ann\n42" and the cell as "42". I also cover a cell control inside a nested table. Another case has repeating-section rows whose cells are controls. The repeating rows hold no value of their own, and only the cells do, in order. How the reader handles sdt at row and cell level still needs a look. These expectations fix what it should produce.

In every one of these cases the document text must be exactly what it would be without the controls. That is the strongest check that wrapping cells or rows does not drop or duplicate text.

For ODT, the radio case is the subtle one. Buttons sharing form:name inside one form:form make a group, reported once as a dropdown, at the place of its first button in document order. That is why Size comes before Gift, and why Pay is listed once even though r5 appears before r4. A button named Size in another form is a separate group, so "Tiny" is reported by itself. form:current-selected overrides form:selected, so r3's stale selected="true" loses to r2. The label is the value when the button has one ("Medium"), and form:value is used otherwise ("card"). A group with nothing chosen gives an empty value. This probably needs grouping logic in the ODT form reader, which I still have to check.

Alongside this, text inside w:t that contains raw line ends now reads as spaces. Only w:br and w:cr break a line, and a stray CR would otherwise end the paragraph. The ODT split-cell test is separate, but it belongs to the same effort to keep nothing from being lost.